Warehouse reports do not scale to a year of history. Each report call loads the whole warehouse as one JSON tree and builds every row as JSON before writing it out. For the entries view that can mean hundreds of thousands of rows, so memory and time grow badly. We want reports built from typed records and written straight out as JSON or CSV, with output byte-for-byte identical to today's. The warehouse also should not be tied to a single JSON document format: the file name should decide how it is stored, with every call still reading afresh.

Today UsageWarehouse owns its persistence. It has private write and load_with_text helpers that read the single JSON document {"schema_version", "records", "limit_events"} and replace it atomically. Every consumer, the reports included, goes through load() and walks untyped Json. It pulls "source", "project" and "timestamp" with lookups such as source_of and record_instant, and then builds whole JSON row arrays. That is where the memory goes on large warehouses.

My plan is to move storage behind an abstract WarehouseStore held as a unique_ptr. open_warehouse_store picks the concrete store from the file name. The schema and record version constants and WarehouseError move into the store header, so this header re-exports them by including it and existing callers still compile. I expose store() for code that needs the backend directly. I also add contents(), which returns the records and limit events as typed WarehouseContents. load() stays for callers that still want the document, with the same contract: an empty document when the file is missing, and no writes. I could keep the JSON tree and only stream the output, but parsing into typed structs with shared text for repeated strings is what actually cuts the peak memory.

Retention was computed privately. The cutoff day now needs to be shared, probably by stores that prune on write, so I pull it out as retention_cutoff_day(now, retention_days) and have it return the first UTC YYYY-MM-DD that is kept. The retention_days >= 1 check in the constructor stays.

In the reports, the Json helpers give way to the typed fields. An absent project falls back to "unknown", and a missing timestamp still throws WarehouseError. Other users of load(), the upsert and query paths, and the benchmark all still need a look. The key test is equivalence. For every view, ascending and descending, with several thousand records, odd project text (commas, quotes, non-ASCII), and a bare record missing most fields, the streamed JSON must equal write_json of the whole report plus a newline, and the streamed CSV must equal format_report_csv of it.